A pretty-printed update document puts line breaks and indentation around CurrentVersion and Free. Today the update check treats these as part of the value. A padded "Yes" therefore reads as not free, and the version keeps stray whitespace. Surrounding blanks, tabs, CR and LF should be ignored for both values.

Right now readDocument stores CurrentVersion exactly as returnValue cuts it, and isFreeUpgrade compares the raw Free content with "Yes" case-insensitively. A document laid out with indentation, such as "<Free>\n    yes\n  </Free>", counts as not free. Its version carries the newlines too, which probably upsets versionMatches and any display of it. I will strip only XML's white space, meaning blank, tab, CR and LF, from both ends. I won't use QString::trimmed, because it also removes other Unicode spaces that XML does not treat as layout. The stripping goes into isFreeUpgrade itself and onto the version in readDocument. Description stays untouched, since it is shown as written. The header comments for isFreeUpgrade and UpdateInfo::version need updating to match.

The test's reference check, the part that compares readDocument against expectedValue, has to apply the same stripping, or it will report a mismatch. The tests should cover these cases. A pretty-printed document must give "2.2.0" and free, with the padded description kept as is. Tabs and CRLF around "2.3 beta" and "YES" must be handled. " Yes " must now count as free. "Yes please" and an empty Free must stay not free.